The FTP update check has no test for a half-delivered new executable, where the server sends only part of the file and then either reports success or aborts. Such a partial binary must never be installed, and the user should see the receive-error message.

Right now the test FTP server helper only controls the root, the silent mode and the credentials, so nothing exercises a download that stops partway. I want to cover two cases. In the first, the server sends some bytes and then claims the transfer completed. In the second, it aborts the transfer. The first case is the tricky one, since the reply looks like success. The check should probably compare against the size the server announced before the transfer, so a short file is still caught. I still need to look at whether the update code does that today.

I'm extending TestFtpServer::start with an optional "NAME:BYTES:mode" argument that is passed to the Python server as --half. The default stays empty, so existing callers don't change. The test publishes 100000 bytes and truncates "veldra" at 20000. It then asserts that no veldra file exists in the update folder, that the list contains "Greška pri primanju nove verzije!", and that no message boxes appeared.